When a folder is copied to an SMB share, the setting for how many copies send at the same time is ignored. The copy to the share runs with the default instead of the user's choice. The setting should reach each file sent to the share, as it already does for the other options given with the exchange.

Today the folder copy builds its SMB target with the exchange's `ecoute`, `toujours`, `comparer` and `pret`, but it never passes `echange.ensemble`. Inside `copierun`, each per-file `Echange` gets `toujours_` and `comparer_` copied in, so `ensemble` stays at whatever its default is. I will add an `ensemble` parameter at the end of the `CibleSmb` constructor, defaulting to 0, so existing callers still compile. I keep it in a const member next to the other flags, assign it in `copierun`, and pass `echange.ensemble` from `copierdossier`. I am not carrying the whole exchange into the target, because the target already takes single settings one by one.

While I am in `copier`, the inline check that skips a file already up to date repeats what `dejala` tests. I will call `dejala` there instead and note in `dejala` why `toujours_` and `comparer_` rule out a skip. A test should check that a non-default `ensemble` shows up in the per-file exchange. It should also check that the up-to-date skip still does not happen when `toujours` or `comparer` is set.